An open that shares nothing (share mode 0) is not claimed as one atomic step against other processes, and a later open whose marks the host refuses is let through without judgment. An exclusive open should lock out every other open, and others should get ERROR_SHARING_VIOLATION.

Today ClaimShare places shared read locks on each mark byte it needs and then checks the other open descriptions for conflicting marks. An open that shares nothing therefore has to set its marks first and look for others afterwards, as two separate steps. Also, when SetMarks fails, the code drops the marks and returns 0, treating the descriptor as unable to hold marks. That was tolerable while every mark was a read lock. Once an exclusive open holds a write lock, though, that failure means "someone holds the file", so it has to become ERROR_SHARING_VIOLATION. LockRefused separates EAGAIN and EACCES from other errors, which keep the old behaviour.

For share == 0 I take one F_WRLCK over all kMarkCount bytes. Any other open holds at least one mark, so the host grants the lock only when nobody else holds one. This makes the claim and the check a single step. To other opens it looks like every mark is held, so they are judged correctly.

A write lock needs the descriptor to be writable, so callers must say so explicitly through a new ShareClaim field. CopyFile's target open passes it. If the write lock fails for some reason other than refusal, the code falls back to the normal marks.

Tests should cover these cases:
- Two concurrent exclusive opens: exactly one wins.
- An open made while an exclusive open is held gets ERROR_SHARING_VIOLATION.
- An exclusive open is refused when any other mark is held.